Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short `if` statements sit on one line where the style wants the body on its own line. Examples are the per-function command id table, its lookup helper and the version check in `command_id`. I want these files to match the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show real edits rather than reflow noise.

The command id header is correct today but formatted too wide. The `by_function` declaration, the `QV_OPENCL_FUNCTION` macro parameter list, the chained `.at()` call in `get`, and the `static_assert` message in `command_id` each sit on a single line longer than the formatter allows. The other translation units have the same overlong lines, plus one-line `if (...) return ...;` forms that the style does not keep. Rather than fix these by hand, I'll run the formatter over each affected file so the result is reproducible and stays stable on later runs.

The edge cases are mostly in macros. Continuation backslashes get realigned, and the `.def`-driven macro bodies have to expand exactly as before. The `QV_FIELD` macro ends up oddly split, with `#name` at the start of a continuation line. That is still inside the macro body, so stringization should be unaffected, but it reads badly and is worth a look, perhaps with a format-off guard. Nothing semantic changes: `command_ids::get` keeps its bounds-checked `at` calls, and `command_id` still rejects missing ids at compile time. I'll confirm that by building and running the existing tests. A format check should then report no differences, and a compile-time test that asks for an absent id should still fail to build.